The updater trusts whatever directory and manifest it is given. It writes into its updates directory, or replaces files in it, even when other accounts can change what that directory holds. It downloads a package whether or not the volume has room for it. It reads a manifest's declared package size without checking it. It also handles file URLs that name a network share inconsistently. It should judge the owner and permissions of those directories on Unix and Windows, keep a free-space margin, refuse malformed sizes, and handle share URLs the same way whichever form they take. Each of these rules needs pinning in the decision tests.

The decision test is one table. Each `decision(name, function, a, b, expected)` row names a pure function by a short string. The dispatch at the bottom turns a and b into a call and renders the result as text to compare. Today it covers version comparison, Windows generations, manifest evaluation, progress lines, URLs and logging. The new rules are pure too: directory trust, the free-space reserve, the package size and remote paths. So they belong in this same table, not in slower process-level tests. I need new dispatch branches and the includes for `app/filetrust.h` and `app/commandline.h`.

Trust needs a compact textual input. I'll add a small `trust()` helper. If the facts split on a space into two parts, they are "UID MODE" with the mode in octal, and go to `unixTrust` with 1000 as our own uid. Anything else is an SDDL string for `windowsTrust`, with `S-1-5-21-9-1001` as our own SID. The verdict prints as the integer trust level and the reason. That makes the expected text carry the exact reason a user would see, such as "it belongs to another account (uid 65534)" or "other accounts can change what it holds (mode 0775)". The b column selects the scope: "write" means Scope::Write, anything else Scope::Replace.

The edge cases are where the two scopes differ. A sticky 1777 directory protects the entries already in it, so replacing is fine but writing new files is not. ProgramData's inherited DACL is the Windows counterpart: Builtin Users may add entries (0x6) but not change existing ones, so it passes for replace and fails for write. Several rows pin down ACE reading. Inherit-only ACEs do not apply to the directory itself, and deny ACEs are not grants. Generic write counts even when inherited, and so does write-DAC for Authenticated Users. A missing DACL means everyone, a missing owner means "unknown", and a directory owned by TrustedInstaller or by ourselves is accepted.

The reserve rows fix two points. A 262144-byte volume keeps 13107 bytes, and a 1 TiB volume keeps 1073741824, so the reserve is a share of the volume up to a cap. The download test probably relies on the same rule, since its 1 MiB tmpfs expects the message about leaving fewer than 52428 bytes free. For size, I parse the JSON and pass its "size" value. An absent key yields -1. Text, a fraction, a negative number and 1e300 are all refused, so only integers that stay exact in a double pass.

For remote paths I check `checkRemotePath` together with `remoteRoot`. Qt's four-slash UNC form and the host form must both normalise to file://server/share/m. On Windows that is a share (0). Elsewhere there are no shares, so the verdict is 2, and I'll pick that expectation with `Q_OS_WIN`. "localhost" has to reduce to file:///srv/m with verdict 0.

Alongside this, the download side needs an `UpdaterApp::download` overload that takes a full Expectation, so tests can pass a size or limit. The test support also needs to run a shell snippet before the updater. Those get exercised elsewhere; this table just nails the pure rules.